When units start up, they can chain an initialization procedure that is meant to run once all units are in place. Today nothing ever calls it, so that deferred setup never happens. Application initialization should run the chained procedure right after the units start.

Right now TApplication::Initialize only hands the unit steps to FUnits.InitializeAll and returns. Units that register an init procedure during their startup have no one to call it, so the procedure sits unused and whatever it sets up is missing by the time Run shows the main form. The natural place to fire it is the end of Initialize: every unit has started by then, so anything the chained procedure relies on exists, and it still runs before the main form is shown. I will include rtl/InitProc.h and call RunInitProc there, not inside each unit's step, because the chain is only complete once all units have run.

I should check what RunInitProc does when no procedure was chained and whether it clears the chain, because a second call to Initialize probably should not run the work twice. If InitializeAll throws, the procedure is skipped, which seems right. A test should register a procedure from a unit step and check that it runs after all steps and before Run.